The highlighter fuzz harnesses each carry their own copy of the same boilerplate. Every one of them turns the fuzz input into UTF-16 text, either one byte per character or two bytes per character little-endian. Every one splits that text into lines on '\n'. The line scanners also repeat the per-line token walk with its invariant checks and abort messages. When one copy is fixed or tightened, the others drift out of step. I want these pieces defined once and shared. Each harness should keep exactly the checks and diagnostics it has today, so existing crashes still reproduce.

In this harness, LLVMFuzzerTestOneInput picks a highlighter from data[0] and decides from the same byte whether the input is wide. It then builds a u16string in an inline loop: byte pairs become little-endian code units, or else single bytes are widened. A second loop splits the text on u'\n' and always emits a final line, so empty input after the selector still gives one empty line. ScanLine walks tokens. Each token must start where the previous one ended, no token may be empty, and the walk must reach end of line within line.size() + 2 calls. Afterwards the token lengths must sum to the line length. Every failure goes through a local Fail that prints "hl2_scan: ... on line N" and aborts. The sibling hl_scan harness has the same walk except that it records nothing. The URI harness has the same decoding and splitting.

The plan is a small shared header with a Fail that takes the harness name as well as the message and line. It also gets a Text(data, size, wide) decoder, a Lines splitter, and a WalkTokens routine. WalkTokens does the checking loop and hands each token's position and length to a callback. The callback matters because this harness pushes {tp, len, GetTokenKind()} into its token vector, while hl_scan wants nothing. A callback lets both share the invariants without WalkTokens needing to know about the Token struct. Passing the name keeps the stderr prefix per harness.

I keep a thin local Fail here because the rest of the file still calls it, for example when the first and second scans are compared. It just forwards with "hl2_scan". The <cstdio> and <cstdlib> includes can go once nothing in this file prints or aborts directly. The URI harness keeps its own Fail and token loop for now, because its checks probably differ. It only adopts Text and Lines, and its wide flag comes from data[0] % 2, not the highlighter-count formula.

The helpers must behave exactly like the loops they replace. A trailing odd byte is dropped in wide mode, every byte is kept in narrow mode, and a trailing newline yields an empty last line. Existing corpus entries should hit the same paths and abort messages. A quick check is to replay the corpus and confirm there are no new crashes and the coverage is the same.